Moving the carriage to the virtual-key position can be silently cut short when another program is using the port. The move is acknowledged but the carriage never leaves the home sensor, and the virtual-key position flag is still set. From then on the key poller reads the wrong line for good. The flag should be claimed only when the carriage actually arrived, so that the next try moves it properly.

MotorMoveVKHome homes the carriage and computes the target p from the two VK position keys. It calls MotorMoveAuto, records the position and waits on MotorIsBusy, then sets the flag. It already bails out when MotorMoveAuto returns 0, which covers a refused port. But if another program's traffic interrupts the writes, the port can answer success and the motor just never starts. MotorIsBusy then finds nothing running, and we set the flag with the carriage still on the home sensor. The poller trusts that flag and never rechecks, so it keeps scanning the wrong line. After the busy wait I'll ask MotorIsHome(0). If the carriage is still home even though p > home, I'll return 0 without setting the flag. The p > home guard matters because a configuration that puts p at home would otherwise never succeed. SetMotorPos(p) has already run by then. The next attempt calls MotorMoveHome first, so it probably doesn't matter, but that is worth a look.

In the fake, RecordingPort needs a second fault, autoMoveLost, where the auto move returns 1 but leaves the carriage and vkPos untouched. I'll fold the existing refused-move test into a loop over both faults. For each fault it checks that the call returns 0, vkPos stays false and the carriage stays at 0. Once the fault is cleared, the retry should return 1, put the carriage at 35 and set vkPos. I have to reset carriage and vkPos at the start of each iteration.